The form kit has no helpers for building menus. The main window still builds its menu bar by hand and sets each object name separately. Menus and their items need to be built the same way controls are. They should be named so that tests and the settings can find them by name, and checkable items should be easy to declare.

The kit already gives every control a name through its named helper, and has Named, Tabs and NoSave. It has nothing for menus. In the main window, BuildWindow calls MainMenu->addMenu with a caption, and for each item it calls addAction and then setObjectName. The menu itself gets no object name. Every new item repeats those steps, and an item whose name is forgotten cannot be found by tests or by the settings.

I am adding three small functions to the kit. Menu creates a QMenu owned by the bar, names it with the existing named helper, and adds it to the bar. Action adds an item and names it. CheckAction builds on Action and makes the item checkable, with a default check state of false. I return QAction pointers so callers can still connect signals. The header needs forward declarations for QAction, QMenu and QMenuBar, and this file needs the QMenu and QMenuBar includes. The main window then has to switch over to the helpers. A test should find the menu and its items through findChild by name, and check the checkable state and its default.